When a query's rows come without a row identifier, the data set still looks editable. This happens when the table gives no way to name one row, or belongs to the database itself. Edits then fail late or silently. The data set should report itself read-only at open and refuse edits with a message saying why.

Today ReadOnly only reflects readOnly_, the flag the user sets through SetReadOnly. CheckCanModify throws the generic read-only text from that same flag. A data set opened on a table whose rows cannot be named therefore reports itself writable. The cursor interface is gaining a ReadOnlyReason so the driver can say why rows that asked for a row identifier arrive without one. The data set needs a place to keep that reason. I am adding a readOnlyReason_ string that concrete data sets fill in from DoOpen through a protected setter, plus a public accessor. ReadOnly becomes true when either the flag is set or the reason is non-empty.

I am keeping the reason separate from readOnly_ rather than setting the flag. Folding it in would overwrite the user's choice and outlive the next Open. Open clears the reason before DoOpen, so reopening on a writable query becomes editable again. CheckCanModify throws the reason itself ahead of the generic message. Concrete data sets still have to call the setter. Tests should cover three things: ReadOnly and the thrown text after opening such a table, that a reopen on a normal table clears the reason, and that SetReadOnly(false) does not make the first table editable.